The register window for the Formularul 14 investment programme can generate a PDF of the report, but it offers no way to print it. A clerk who wants paper must save a PDF and open it in another program. What is wanted is a "Tipareste" button next to "Genereaza PDF" that opens a print preview of the same report, with the same unit data and year checks. From that preview the clerk picks a printer and prints. The button should take its natural place in the keyboard tab order among the other buttons.

Today the button column runs FisaB, PdfB, UtilitareB and CloseB, and the explicit tab order in the constructor chains them in that sequence. pdfClicked checks the year, collects the unit data and writes the report to a file. There is no route to a printer. I want a TiparesteB button placed right after PdfB, both in the layout and in the order array. That also means the tab-walk test's expected sequence has to include it between PdfB and UtilitareB.

For the handler I follow the PDF path up to the point where it has a report. It runs CheckYear, then reportUnitData, then fills the report with form14::PrepareForm14Printout inside runAction under a BusyState. I build the report once and keep it in a std::optional. QPrintPreviewDialog emits paintRequested every time the clerk changes the page setup or the printer, so rebuilding the report on each request would re-read data and re-paginate for nothing. The paint slot only calls form14::PaintForm14 on whatever QPrinter it is handed, inside runAction, so a painting error reaches the prompter instead of escaping from a Qt signal. The dialog goes through runModal(runner_, ...), like the other modals, so tests can intercept it. It also needs a window title, for which I add a kTitlePrint text, and a document name that carries the year.

Edge cases follow from this order. If the year is invalid, the unit data is missing or preparation throws, no preview opens. Only once preparation has succeeded is the optional read inside the slot.

The test should set unitData on the services and save one position. Its modal runner casts the dialog to QPrintPreviewDialog and emits paintRequested itself with a QPrinter in PdfFormat pointed at a temporary file. That keeps the test headless and does not depend on a real printer. It then checks three things: the preview was reached, the file starts with "%PDF-", and the file is larger than 1000 bytes, which shows the report was actually painted rather than an empty page. If opening the file fails, the failure message should print the prompter's last text.